After a failed update step, the dialog should refuse input that the user gave while the step was still running, and then behave normally. It does not do that today. The dialog becomes closable only at the message loop's next idle call. A close given right after the error text appears can be handled before that idle call, and it is silently swallowed. This affects a user or an accessibility tool that acts as soon as the text changes. The wanted behaviour is a firm boundary: once the error can be read, every close (Esc, Enter, OK, Cancel, the close box, or a close sent from outside) is honoured.

Today `OnUpdateError` writes the error into `status_` first. If the dialog was not closable, meaning a finishing step had been applying, it sets `reopenWhenIdle_`, and `OnIdle` later clears that flag and calls `SetClosable(true)`. The idea was that idle comes only after the whole queue has been read, so input given during the blocking step meets a dialog that refuses closing. The boundary sits in the wrong place, though. The text is visible from the moment `SetWindowTextW` runs, but the dialog stays unclosable until idle. Anything posted in between reaches a dialog that takes no close and is lost. A tool that reads the screen and posts `WM_CLOSE` or `WM_COMMAND` the instant the text changes hits exactly that gap.

So I want the boundary to be the moment the error text is set. First I empty the queue of whatever input is already waiting. Then I set the text, and then I make the dialog closable in the same call. I can't simply call `SetClosable(true)` early, because the input queued during the step would then close the dialog. A posted "reopen" message doesn't work either, since input is handed out only after posted messages. Removing the input explicitly with `PeekMessageW(..., PM_REMOVE)`, filtered to `hwnd_` and its children, handles both problems. I go through keys, client and non-client mouse, `WM_CLOSE`, `WM_COMMAND` and `WM_SYSCOMMAND`, which covers what a user or a tool would use to close. The per-window filter leaves other windows' messages alone.

There are two edge cases. A peek hands out `WM_QUIT` whatever the filter says, so if it appears I re-post it with `PostQuitMessage` and stop, which leaves it for the loop. Messages sent from other threads are dispatched during any peek. A close sent while the drop is running therefore still meets the unclosable dialog, which is correct because it was given before the error showed. The decision also has to be captured once as `stepFailed` before the text is set, because `closable_` is what tells me a step was running. With the flag gone, `OnIdle` just returns FALSE and `reopenWhenIdle_` leaves the header.

The tests should pin down both sides. The existing test already checks that input queued during a failed apply is dropped and that the same input given again closes the dialog. It needs a case for each close input (WM_CLOSE, Cancel, OK, the close box, Esc to the focused notes box, Enter), posted the moment the status control's text becomes the error, each expecting the dialog to close with its exit code.